Today qx.max_uris looks only at the low 32 bits of its value. That lets 2^32 + 1 pass as 1, and -2^32 passes too, with no warning. The whole value should be checked against the 1000 bound, like the other bounded directives. Out-of-range values should then be clamped to 1000 and warned about.

Right now qx.max_uris is read with readInteger. The value is cast to uint32_t and compared unsigned against 1000. Anything whose low 32 bits are at most 1000 passes silently, so 4294967297 reads as 1 and -4294967296 reads as 0. An ordinary negative like -1 becomes a huge unsigned number and does get clamped, but only by accident of the cast. Every other bounded directive nearby, such as qx.max_functions and qx.exception_max_message_length, goes through readBounded and compares the full value. The plain fix is to use readBounded here with bound 1000 and keep a cast to int32_t, which is fine because the bound fits the field.

The comment has to stop promising low-32-bit behaviour. Whatever readBounded does with ordinary negatives then applies here too; I should check that. The existing test, which expects 2^32 + 5 to read as 5, gets replaced. The new test feeds 4294967297 and -4294967296 and checks for exactly one warning each. The warning must read "Directive qx.max_uris: <text> is out of bounds, using 1000", with max_uris equal to 1000.